Creating the main window also does process-wide setup: it installs the font substitutions and the accessible interfaces again on every construction, though start-up already installs the accessible interfaces once. That setup should happen once per application, before any window exists, so every window and test starts from the same state.

Today the Form1 constructor calls layout::installFontSubstitutions() and installAccessibleInterfaces() before building itself. runApplication and the accessibility test's main also call installAccessibleInterfaces() right after making the QApplication, so that work runs twice, and it repeats with every window. Both steps act on the whole process, not on one window. I am moving them into a single preparation step that runs once and is called right after the QApplication is built. A guard makes repeat calls do nothing. The same step is a natural home for other process-level setup the web engine needs before it loads. Keeping the calls in the constructor behind a guard would still tie global state to whichever window comes first.

Any code that builds a Form1 without going through runApplication now has to call the preparation step itself. The accessibility test does. Other test mains still need a look. With the calls gone, <algorithm> looks unused here; I still need to confirm nothing else in the file depends on it. A test should check that font substitutions and accessible interfaces are in place before a window is constructed, and that building a second window or preparing twice changes nothing.